Workbooks saved in the 1904 date system are computed and shown as if they used the 1900 system. Their dates come out 1,462 days off, and the system is lost when the file is saved again. The engine should compute, display and save dates in the workbook's own system. INDIRECT should resolve sheet names written as text.

Right now Recalc offers the formula evaluator today(), an int serial taken from the workbook. That assumes the 1900 system and whole days. A 1904 workbook needs date functions such as DATE, YEAR, WEEKDAY and DATEVALUE to know which epoch they count from. So I am replacing today() with now(), which returns a double serial in the workbook's own system, plus dateSystem(). TODAY() can probably just truncate now(). Another option is to convert serials to and from the 1900 system at the edges. I am not doing that, because number formats and file writers also need to know the system, so the Workbook keeps a dateSystem_ and exposes it. Changing the system or setNow bumps contentChangedAt_, so formulas that read the clock go stale. The header comment now names NOW() alongside TODAY().

INDIRECT needs to resolve a sheet from text, so the interface gains sheetNamed. It matches names in any case, using book_.findSheet. Other things must change too: the xls writer's DateMode record, the reader, the number formatter, and the setToday callers. Tests should check YEAR, DAY and WEEKDAY of serial 0 in a 1904 book. They should also check that DATE(1903,12,31) gives #NUM!, that a date shows as 1904-01-01, and that the system survives a save.